Column evaluation of formulas like cos(x+1)*x, exp(x-2)+y or sqrt(x*2)-1 is slower than it should be. The + - or · inside the function's argument runs as a pass of its own and writes its result to a column array. The function and the operation after it then read that array back, even though they already run together as one pass. The inner operation, the function and the outer operation should run as a single pass whenever that is valid, so the intermediate never goes through memory. Results must stay identical, including for undefined, complex, tiny or huge values and for cleaned final results.

In Run, a TwoArg token fills plan_ (Pos, To, StackCount) and calls PlanPass. If the shape is Single, it runs TwoOperands with its own pass and target. The function after it can then join the following operation through JoinOperandPass, which rests on FunctionTakesOperand. For A B t f C u, that means t's result lands in a column array and f+u read it back. The kernel code now offers OperationFunctionThenColumns (backed by ThenOneThen), which keeps t's record in registers. OperationTakesFunction decides when t would run alone and f+u would accept its result.

I'll add JoinFunctionPass next to JoinOperandPass and follow its shape. It sets plan_, bails out unchanged if OperationTakesFunction says no, and otherwise marks special tokens for pos+1..pos+3. It pushes C, the token at pos+2, through PushPlain and pops C, B and A. The target is result_ when pos+3 is lastAction_. Otherwise it reuses whichever of A, B or C owns storage, in that order, which the kernel header allows since R may be any of them. It calls the fused routine, releases all three operands and pushes the pass. In Run, the TwoArg case tries this first and advances pos by 3 on success. The plan_ setup moves into JoinFunctionPass, so PlanPass still sees the same input when the join declines. This keeps the decision in the planner rather than re-deriving it here, consistent with how the function-operand join already works.

Edge cases: the predicate requires StackCount ≥ 2 and t+3 within To and the string, so a truncated range falls back. The last-action case must write and clean into result_. Special tokens among f, C and u still need marking, since they skip normal dispatch. Tests should compare fused against unfused results for inner results far from 1 in size (10^200, 10^(-310)), undefined (sqrt of negative) and complex values. They should cover a cleaned variant, a two-variable case (exp(x*y)*2+x), and an expected pass count of 2 for sin(30*x)*2.